Reading a Touchstone file allocates its read buffer as a zero-filled std::vector<char>, which can be 8 MiB when the file is read on several threads. The bytes are cleared only to be overwritten by read(), and every 4 KiB page is faulted in one by one. On a virtual machine, clearing 8 MiB this way takes about 20 ms. The buffer should cost next to nothing before the first read.

Today the file reader builds its chunk as a std::vector<char> of kChunk or kParallelChunk bytes. That clears every byte and touches every small page before read() fills it. I want a buffer type declared next to AdviseHugePages and PopulateFreshMemory. It should not be cleared and, from 1 MiB on, should live in huge pages. On Linux with MADV_HUGEPAGE I'll mmap the size rounded up to 2 MiB plus one extra huge page. Then I'll trim the head and tail to 2 MiB boundaries and madvise it. Otherwise I'll fall back to new[], using one byte when zero is asked for. A mapped_ field tells the destructor whether to munmap or delete[], and copying is deleted. Failure still throws std::bad_alloc, so the reader's catch keeps working. The reader should also size small files' buffers to the file plus one byte, with a small floor, so the end shows in the first read.

While I'm here, PopulateFreshMemory splits pages evenly among threads, so two threads can fault the same huge page. Share borders should snap to 2 MiB address boundaries, allowing for the skew of `begin`. A test should check that shares cover every page exactly once and that mapped and new[] buffers round-trip data.